The help for quillet-calc no longer matches how values and lists should be read. It says separators in a VALUE are ignored, and that sum quietly leaves out unreadable lines and still prints a total. The wanted behaviour is different. Written fields are read as written. Sum understands clips, cells and CMX 3600 edit lists. A bad line means no total unless the user passes --skip-bad-lines. Results can be written in editing applications' style with --separators editing. The help text and man-page sections should describe exactly this, so users are not misled about totals or exit status.

Today the help sections describe a tool that only knows keypad typing. A VALUE is up to eight digits filled in from the right, and ": ; . ," may appear anywhere and are ignored. So 1:00:00.00 and 01000000 are the same entry. Sum takes each line's first time code, or else a number, as if typed after +. A line it cannot read is dropped from the total and named on standard error. The options are just --strict and --no-bump, and all three subcommands spell them out in the synopsis.

That description is about to become wrong. Conversion and eval now read text as written through the engine's written-value rules instead of typed digits. The sum session takes a skipBadLines flag, and its Finish can return no total. Line reading now ends lines at LF, CR LF or a lone CR, drops a UTF-8 byte-order mark and refuses UTF-16. A user reading the old help would expect 1:2:3:4 to mean 1234 typed on the keypad, when it is now 01:02:03:04. They would also trust a printed total that silently skipped lines, which is the worst outcome for someone adding up durations. So the text has to be rewritten alongside the behaviour, not later.

For the VALUE paragraph I keep the keypad reading for digits alone and add the written-field reading from the right, with 1:2:3:4 and 1:00 as examples. I state that each field must stay below its range, since written fields are always checked. That changes what --strict means, so its entry has to say it now governs digits typed alone. The drop-frame, feet+frames and grouped frame-count spellings belong here too, along with the note that film frames count 23.976 and 24 fps time code. The --no-bump entry should say what actually happens without it: moving up by two labels, four at 59.94. "The next real frame" was vaguer than it needs to be.

For sum I list what counts as a value line. That is one time code, one number alone in its line or cell (cells part at commas, tabs and semicolons), two time codes as a clip OUT - IN, and a CMX 3600 event as record OUT - record IN. I also list what is skipped: blank lines, lines without digits, and an edit list's own lines. Everything else is an error that prevents the total and gives exit status 1, unless --skip-bad-lines is given. I mention UTF-8 and the three line endings because users paste from other systems.

The synopsis would grow unreadable if every option were repeated on each subcommand, so I switch to [OPTION]... and keep --skip-bad-lines visible on sum only, since it means nothing elsewhere. The new --separators editing entry explains what it does: ; before drop-frame frames, 366+12 for feet and frames, and frame counts without leading zeros. It also names display as the default. In OUTPUT, "cannot be read" now comes with a reason, matching the reason fields the conversion and eval results carry. The exit-status paragraph can stay as it is, since sum errors are already status 1.

A test should render the help and man-page sections and check that each option the parser accepts appears in OPTIONS, and that the synopsis still fits. It would also help to cross-check the worked examples against the engine: 1:2:3:4 reads as 01:02:03:04, 1:00 as one second, 366+12 as feet and frames, and a sum with one bad line prints no total and exits 1 unless --skip-bad-lines is given.